The duplicate-name message "相同命名的对象已存在" exists as a separate hard-coded copy in each declaration file. Class declarations, variables, constants and template classes should all report it from one shared definition. That way the wording cannot drift apart and can be changed in a single place.

Right now declareClass defers a local kDuplicate constant when registerClass returns a kErrorOperand placement. The variable and constant declarers keep their own kDuplicate and kUnknownType. The template-class code passes the same Chinese literal inline, both when declaring a template and when registering an instantiation. So there are several independent copies of one user-facing message. I am moving all of them to the shared diagnostics header as diag::DuplicateObject.text, and the unknown-type copies to diag::UnknownType.text.

I am not widening the change to every local message. kPackagePlacement, kAmbiguous and kDuplicateParameter stay file-local because only one file uses each of them. The behaviour should not change: the deferral still happens after node->releaseOwner(), and the function still returns an empty SmartPtr. A test should declare two same-named classes and check that the deferred error text matches the old wording exactly. Similar checks for variables, constants and template classes would be useful, but I still need to see whether the existing tests cover those paths.